Recovery journals are unreliable in several ways. When the media file's name is long, the journal name `NAME.journal` can exceed the file-name limit, and then no journal can be created. A journal does not record which file it belongs to, so it could be applied to a different file that now has the same name. H.264/H.265 streams without extradata can be remuxed wrongly. The reader also accepts containers and stream values the library never writes. Every export should get a journal, and recovery should only use a journal that matches its own file.

Today `PathFor` just appends `.journal` to the media path. The header records a container, a stream count and, per stream, codec parameters plus a single `annexB` byte. Packet entries use bit 4 of their first byte for the key flag and must have bits 5 to 7 clear. `ParseHeader` checks only the magic, the version, the stream count (1 to 16), the media type, positive time bases and an extradata size of at most 1<<20. Anything else in a journal that passes its checksums goes on to recovery as it is.

The naming problem comes from `NAME_MAX` (255 bytes). A media name within 7 bytes of the limit leaves no room for the suffix. I keep the plain name whenever it fits, so ordinary files see no change. Otherwise I cut the name to leave room for `~` plus eight hex digits of a 32-bit FNV-1a hash of the whole name, then `.journal`. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The hash covers the full name, so two long names with the same prefix still get different journals. Both the library and recovery must take the name from this one function.

For identity I record the inode and the birth time in the header, taken with `statx` on the open descriptor. I leave out the device number, because it can change between mounts. Where the file system keeps no birth time it stays zero. `IsSameFile` then compares only the inode whenever either side's birth time is unknown. A rename keeps the identity; a copy or a file recreated under the name does not. The writer has to record the identity of the file it actually writes. Probably that is why the journal writer now takes the `MediaFile` and is created before the file is emptied, with the header written separately once the muxer's own header is out. That part still needs a careful look.

The per-stream Annex B byte is wrong for streams without extradata. There the muxer takes the first non-empty H.264/H.265 packet as the configuration, and the journal header is written before that packet exists. So I move the fact into each entry: bit 5 becomes a start-codes flag, set when the stored form is length-prefixed, and the parser rejects only bits 6 and 7 now. `ConfiguredByFirstPacket` tells the writer when to look at the first packet instead of the extradata. The stream record loses its byte, so the layout changes. I bump `kVersion` to 2 and do not read version 1, rather than carry two header formats.

Tightening the reader belongs here too. The container must be mp4 or mov, and the codec name must not be empty. Width and height must be 0 to 65535. Sample rate must be positive for audio and zero for video, and at most 1000000. Channels may be 0 to 64, and frame size, initial padding and block align 0 to 1<<20. Bits per coded sample may be 0 to 64, and bit rate must not be negative. These are the ranges the library's own streams fall in, so anything beyond them is not handed to the muxer. Recovery itself also needs updating: it should read the flag per entry instead of `stream.annexB`, refuse a codec whose kind differs from the stream's media type, and open the output as a plain file path.

Tests should cover `PathFor` at exactly 255 bytes, at one byte over, and with a multibyte character straddling the cut. They should also check that two long names differing only at the end get different journals. A header should round-trip, identity included. Each range edge should be accepted and the value just past it rejected. An entry with bit 5 set should round-trip, and one with bit 6 set should be rejected. `IsSameFile` should match when a birth time is zero and refuse a different inode. The fuzzer should also drive `--recover` with hostile journals.